The definition cache code, which stores a check value for its block, depends on the protocol codec module only to get the CRC-16 checksum. That is a layering problem, because the definitions layer should not need the wire codec to compute its own file checksum. The checksum should come from a shared low-level place that both the codecs and the definition cache can use. Checksum values and the cache file format must stay exactly as they are today.

At present the CRC-16/XMODEM routines, Crc16 and its unmasked 32-bit form Crc16Register32, live in the codec module under omt::codec. The definitions cache code calls codec::Crc16Register32 in CacheCheckValue, and the load tests include the codec header to check the stored value. So definitions depend on protocol code only for this checksum. I'll move the implementation into the platform layer under omt::platform, leaving the table-driven algorithm untouched so every check value stays bit-for-bit identical. I'm not copying the code into definitions because two tables could drift apart. The codec header becomes a thin shim that includes the platform header and pulls the two names in with using declarations. That way codec callers keep compiling without changes in this step.

The cache code, its format comment, and these tests switch to the platform names and header. The tests already pin the right things. The stored check equals Crc16Register32 over the 7872-byte block. Its low 16 bits equal Crc16. The high bits are non-zero and must not be masked. A cache whose check holds only the masked 16-bit value is rejected. Those tests should pass unchanged apart from the namespace. The build files probably still need updating so the moved source compiles into the platform target.